When varnel-batch is interrupted (Ctrl-C) while it is assembling a run's cycles or drawing a plot of a large recording, it keeps working until that stage finishes. With millions of points this can take a long time before "interrupted" is printed and the job stops. An interrupt should take effect within a fraction of a second, even in the middle of assembling or drawing a picture. The job should report itself as interrupted in the usual way, and it should not leave partly drawn output behind.

Today the job function only learns of an interrupt after the files are written. The JobFilesWritten::Interrupted case prints "file: interrupted" and returns JobResult::Stopped. Before that point, analysis::assembleRun and the plot drawing run to completion no matter what interrupted() says. So a user who presses Ctrl-C during a long replay of a plot recording waits for the whole drawing.

I'll factor the "interrupted" message and the Stopped result into one local lambda, stop. The existing Interrupted case will then use it too, so all four exits read the same way. I'll check interrupted() before assembleRun and again right after it. Checking between stages can't cut a drawing short, though, and the drawing is the slow part. The plot library will therefore get a cancellation hook: a function pointer that runBatch registers with plot::setDrawingCancelled(&interrupted), right after catchInterrupts(). The long loops (PlotRecording::replay, every 65536 calls) call checkDrawingCancelled, which throws DrawingCancelled. I chose an exception over threading a flag through each drawing function because the drawing code runs deep and has no return path for "gave up".

The job catches DrawingCancelled inside the existing try and returns stop(). That catch sits before the RunFailure catch and is guarded by VARNEL_WITH_PLOT, like the registration. Files are collected in a vector and written afterwards, so a cancellation there probably leaves nothing half written, but I still need to confirm that. A test should send SIGINT during a large plot and check three things: the job ends promptly, it prints "interrupted", and older pictures stay unchanged.